MenuLayout can only be built on a QMenuBar, so popup-only menus have no way to use it. An example is the file popup menus, which belong to a widget and have no menu bar. These menus should be laid out from the same kind of table as the bar's menus. That keeps their items and handlers defined in one place.

Today the MenuLayout constructor takes a QMenuBar* and keeps it in bar_. Everything it builds is therefore assumed to hang off a menu bar. The popup menus probably have only a parent widget to own them, so the constructor needs a more general owner. I will take a QWidget* host and keep it in host_. I will also keep bar_ as a QMenuBar* that is null for popup-only menus. Code that really needs the bar, such as adding top-level menus to it, can then check for null. Code that only needs a parent for menus and actions can use host_. I prefer this to a second class or a separate popup-only constructor, because the table format, Arrange and the name lookups stay shared.

In the implementation, bar_ probably comes from qobject_cast on host. Every use of bar_ then needs a look so that a null bar is never dereferenced. Existing callers still work, because a QMenuBar is a QWidget. A test should build a MenuLayout on a plain widget and check several things. Items must still be made and their handlers must run. Arrange must work without a bar. Building on a real menu bar must behave as before.